Several source files, including the standalone fuzzer driver, do not match what the project's formatter produces, so every formatter run rewrites them and creates unrelated churn. The files should be brought in line with the formatter's output without changing any behavior.

The driver's main loop mutates a string at a random position `at`. It either inserts a character from `kPieces`, erases 1 + random() % 4 characters, or overwrites one byte with a random value. It then passes the bytes to LLVMFuzzerTestOneInput. In the switch, `case 1` and `default` each put an `if` guard and its `break` on the same line as the label. The formatter will not keep that form, so it splits each of those into the label, the guarded statement and the `break` on separate lines. `case 0` has no `if` and stays on one line. I could loosen the formatter settings to accept the compact form instead. But the other files get the same treatment, with long lines wrapped and a few lines joined where they now fit, so keeping the settings and following them is the consistent choice.

Nothing may change in meaning. The `at < s.size()` guards, the erase count, the `static_cast<char>` overwrite and the `break` ending each case all have to stay as they are. The check that matters is that the formatter in dry-run mode reports no further changes. The existing tests and this driver should also still build and behave exactly as before.